The menu demo writes the sample disc's theme, texts, menus and portraits, but not the in-discipline menus and textures. Pause, audio and confirm screens and the remote/light pictures are missing from the generated sample. The demo should write them too, so those screens can be previewed.

The demo's setup chains SampleMenuTheme, SampleTexts, SampleMenus and SamplePortraits Write calls with &&. The first failure stops the chain and its message goes to stderr. The discipline menus are never written, so the pause menu, the audio submenu and the confirm groups have no files under root. The remote and light textures are missing as well. SampleDisciplineMenus::Write already takes the same root and error arguments, so it belongs in the same chain, after SampleMenus and before SamplePortraits. It also needs its header included. Any error it sets then surfaces through the existing "menu-demo:" message.

Viewing these menus in the demo exposes rough spots in the generator, and I fix them alongside. OpenGroup gains a visible flag, which makes ButtonsMp start hidden and hides the two-player confirm group. The audio steppers use "-" and "+". The light-off colour becomes brighter. A test should check that the discipline menu files and the three TGAs exist after setup, and that a Write failure leaves written false.